On the table path, the pressure derivatives of the liquid, gas and water densities come from the table's interpolated derivative columns. They do not come from the densities that the cell actually reads. Where a density changes course between two table points, such as an absent phase whose placeholder density jumps or a phase boundary, the column can make a phase look up to fifty times more compressible than the interval's density is. In stiff liquid cells the pressure iteration then crawls and never meets its criterion at any step size. The densities' pressure derivatives should agree with the densities read.

At present the cell sweep in table_cells reads DROLDP and DROVDP as bilinear values of the table's DROLDP and DROVDP columns through the liquid and gas Corners. The water derivative in PROP(21) comes straight from water[4], the table's DROWDP. The cell equations turn a density's pressure derivative into the change of a phase's mass with pressure. The iteration then looks for the pressure at which the interpolated density balances the cell's mass. If the derivative and the density disagree, the Newton-like step is wrong. Near a placeholder jump or a phase boundary, the column says the liquid is far softer than the density across the interval shows, so each iteration moves pressure only a fraction of the way.

My fix is to make each of these derivatives the slope of the density actually read, across the current pressure interval and at the point's temperature. For a bilinear cell that is the rise along pressure, (F01 − F00) + tw·(F11 − F01 − F10 + F00), divided by the interval width in pascals. Corners already holds the four corner pointers and weights. So I give it rise_p and rise_t next to operator(), and give WaterCorners a matching rise_p for the PHASE3 fields. That lets the file-local slope_p and slope_t helpers go. They recomputed the same corners from the AxisPoints, and the XL derivatives can now use liquid.rise_p and liquid.rise_t on XGM. The pressure one is scaled by the same per-pascal factor. The temperature one is divided by T(al.j) − T(al.j − 1), so both keep their former meaning. detail::bilinear_slope_p stays as an entry point, now written with Corners(...).rise_p.

I compute per_pa once per cell as 1 / ((P(ap.j) − P(ap.j−1)) · PA_PER_BAR). Liquid, gas and water all share ap, so the one factor serves all three. I considered keeping the column and clamping it against the slope instead. But any mismatch between the derivative and the interpolated density remains a source of slow convergence, and the slope is what the iteration really needs. Smoothing the table is also the wrong layer, because the table is user data.

Edge cases: beyond the pressure axis, find_on_axis gives the end interval with an extrapolating weight. The slope is then that end interval's slope, just as the density is. The cell stays compressible rather than going flat. For water, the warning loop still walks the interpolated water array, which includes water[4], the table's column. I keep that behaviour on purpose and add a note that the table's own derivative column is still checked for zeros, even though PROP(21) no longer uses it. The temperature derivatives DROLDT and DROVDT and the energy derivatives remain column reads. Their misfit does not drive the pressure solve in the same way, and changing them would widen the scope.

The tests need updating to match. In the linear-table fixture, the derivative planes deliberately differ from the density planes' slopes, so a column read would show up. The expectations for PROP(6), PROP(7) and PROP(17) should be the plane's slope along pressure at TL or TV, per pascal. The water density in the fixture should gain a pressure term so that PROP(21) has a nonzero slope to check. The beyond-the-axis test should expect the same slope. The header comment of PROPS_CELLS should state that the table path's density pressure derivatives are the slopes of the densities read.

Finally, a network-level case should pin down the convergence itself. A closed liquid line whose outlet steps down is a stiff-liquid scenario of this kind, and it should now run to its end in the engine test list.